The small geometry helpers that wrap POINT and RECT have picked up members nothing calls: CPoint::SetPoint, CRect::TopLeft, BottomRight, IsRectNull, MoveToXY and NormalizeRect. The same is probably true of several thin Windows API name shims elsewhere. Dead helpers make the wrappers look broader than what the program needs. Every extra member is more surface to read, keep compiling across toolchains, and reason about when changing the wrappers. Trim these types down to what the program uses today, with no change in behaviour for the members that remain.

CPoint and CRect are thin classes over POINT and RECT. Most members forward straight to the Win32 calls (::OffsetRect, ::InflateRect, ::EqualRect and so on) or do trivial arithmetic. A handful have no callers as far as I can tell: SetPoint, TopLeft, BottomRight, IsRectNull, MoveToXY and NormalizeRect. NormalizeRect is also the only member here that uses std::swap. I want to cut them rather than keep them "just in case". This header is a minimal, hand-maintained subset, and a small subset is easier to check against actual use. Keeping a wider MFC-like surface only invites new code to lean on helpers that were never exercised.

Before deleting, I have to grep the whole project for each name as a member call. Generic names like SetPoint or TopLeft could collide with unrelated identifiers, so I'll check the hits by hand. CenterPoint, Size, Width, Height and the comparison and conversion operators stay exactly as they are. Once NormalizeRect is gone, whatever header supplies std::swap may no longer be needed here. I'll only drop that include if nothing else in the file uses it.

The same pruning applies to the unsuffixed Win32 name wrappers in the companion header. RegisterClass, CreateWindowEx, GetWindowTextLength, SetWindowText, FindWindow, SetWindowsHookEx and MessageBox are apparently unused, while DefWindowProc, GetWindowText, PostMessage, PeekMessage and DispatchMessage stay. The MessageBoxW declaration itself remains. There is no behaviour to test. The real check is that every target still builds cleanly, which shows no remaining caller depended on a removed member or wrapper. Any existing tests that use the surviving CRect and CPoint members should pass unchanged.